Listing a databank with the IO log switched on costs far more than it should. The listing already reads the file's text about once. Every line it lists, however, writes its own log line to Database_IO.log. It also builds that log message even when the log is off, and it builds a fresh string for each listed item. Listing a databank should stay cheap with logging on. The log must still receive every line exactly once and in call order. That has to hold around lines the caller logs, when the log is read midway, when another program rotates it, and when the caller throws. A log that cannot be written must still be reported.

Today ListDataStorage calls LineUnderStamp once per line, and LineUnderStamp calls LogIo both for a cache hit and for a read from the file. LogIo only checks the switch after its argument has already been concatenated. So every step builds a long message even when logging is off, and every step appends to the log on its own. The listing also builds `key + " = " + value` as a new temporary each time before handing it to `add`.

My plan is to have the listing open a platform::LogBatch for its whole run, so the log text gathers in memory and goes out in a few large writes. I won't give LineUnderStamp a buffer of its own. Batching in the log layer keeps ordering correct for lines from other callers, for example a WriteIoLog the callback makes. Because the gathered text belongs to one path, a different path flushes it first, and opening a TextFile on that host path flushes it too, so a midway read sees everything written so far. The LogIo calls in LineUnderStamp get guarded with the new IoLogOn(), so no message is built while the log is off. The item string is reused through assign/append.

Edge cases matter. The loop used to `return` from two places. I'll merge them into one `break` so that `log_batch.Finish()` runs on normal exit and surfaces a write failure as platform::Error. If the callback throws instead, the destructor writes the text quietly so nothing is lost. Rotation needs care: lines gathered before a rename may land in the new file, but none may be doubled or dropped. Tests should check several thousand lines for exact order with a caller's line at 1000, a midway read showing 1501 lines, a rename at 2000 with the two files together equal to the expected sequence, the lines up to a throw still reaching the log, and an ENOSPC write failure being reported by the listing.